When WAYLAND_DISPLAY holds an absolute socket path instead of a name in the runtime folder, the sandboxed WebKit web processes cannot reach the compositor, so pages fail to render. Wayland allows such paths, and sessions that use them should work the same as named displays.

Right now prepare_context turns on the WebKit sandbox with webkit_web_context_set_sandbox_enabled. It adds our own folder to the sandbox when one is found, and nothing else. WebKit itself probably exposes the compositor socket by looking up WAYLAND_DISPLAY as a name inside the runtime folder. When the variable starts with '/', the socket can sit anywhere, so the web processes, sealed inside the sandbox, never see it. The fix is to read WAYLAND_DISPLAY with g_getenv and, if it is set and begins with '/', add that exact path with webkit_web_context_add_path_to_sandbox.

I pass FALSE for the read-only flag because connecting to a Unix socket needs write access, and I add only the socket, not its parent folder, so nothing else is opened up. I skip relative names on purpose: WebKit already handles those, and adding them again would be pointless or wrong. An unset or empty variable must also be skipped, which the null check and the first-character test cover. A test should pin down three cases: an absolute WAYLAND_DISPLAY is added to the sandbox, a plain name is left alone, and an unset one changes nothing.